When a relay address is fetched and its page is no longer kept (for example with the cache off), the service reads the page again through the same read queue that ordinary reads use. If that queue has no room, or does not start the read in time, the relay client still gets a 502 as though the page could not be resolved or the site had expired, even though the message says the service is busy. It should get the same answer as an ordinary read that finds the queue full: a 503 with Retry-After of 1. Relay metrics should count it under its own outcome, relay-busy.

Today `relay_source_read` already builds a `busy` lookup whose `why` is "the service is busy: try again in a moment" and returns it when the read queue refuses the page or does not start it by the wait limit. Nothing in `RelayLookup` marks that lookup as busy, though. Callers only see an empty `source` with `gone` false. In `RelayService::run` that maps to `Ending::unresolved`, which `tell_client_why` answers with a 502 and probably counts and logs as a proxy failure. In `relay_from`, where a source is looked up again, it maps to `Ending::site_expired`, also a 502. Either way the client gets the wrong status and no retry hint, and the metrics blame the wrong cause.

I'll add a `busy` flag to `RelayLookup` and set it in that one lookup. I'll also add an `Ending::busy` named "relay-busy" and check for it in both places that turn a failed lookup into an ending, after `gone`. I could have matched on the `why` text instead, but that ties behaviour to wording. Giving `busy` its own ending also keeps it out of the `format_gone`/`unresolved` branch, so it is not counted as the proxy failing. `tell_client_why` answers `busy` with `client.refuse(503, why, 1)`, the same as a read that finds the queue full. I still need to check whether any switch over `Ending` elsewhere has to handle the new value, and whether `page_proxy_failed` should stay false here. It should, because the busy lookup sets `proxy_failed` to false.

The test needs a relay whose page is not kept, so I'll run with `--cache-seconds 0`, `--workers 1` and `--queue 1`. It reads a relay page once to get a `/v/` address, then starts four slow reads of `sleep/2000`. Before starting the rest it waits on /metrics until `qinglan_busy_workers 1`, and after starting them until `qinglan_waiting_reads 1`, so the queue is really full before the relay is fetched. Polling /metrics with a bound is better than sleeping for a fixed time.

The test should check that the relay gets a 503 with Retry-After "1" straight away rather than waiting for the worker. It should also check that /metrics shows `qinglan_relays_total{outcome="relay-busy"} 1`. Finally it joins the slow threads.